The end-to-end table test for the control tool is harder to read than it needs to be. The check on what the line heard sits inside its own conditional block, and the expected bytes for the send case are split across several string pieces. Make each case check the line in one uniform statement and write the send bytes as a single literal, with the same behaviour.

Today `check` asserts the heard line only when `c.line` is non-empty. It reads `rec.bin` through `lineHeard` inside a three-line `if`. I can fold this into one `EXPECT_EQ` that compares `c.line` against an empty string when no line is expected, and against `lineHeard(sim, t.path + "/rec.bin")` otherwise. For an empty expectation this compares "" with "" and always passes, and `lineHeard` is still never called. Cases that expect nothing on the line therefore keep their current behaviour, and the body reads as a flat run of assertions like the other checks around it.

The send case is currently written as "AB\0\xff" and "C\\D" joined with an explicit length of 7. It was split because a hex escape keeps consuming hex digits, so \xff directly followed by C would run together. An octal escape stops after three digits, so "AB\0\377C\\D" with length 7 gives the same seven bytes: A, B, NUL, 0xFF, C, backslash, D. The explicit length must stay because of the embedded NUL. Nothing in the case table changes meaning; the test should still pass for every row, including the `select` row with trailing NULs and the upload failures that expect an empty line.